The copy path between files treats the kernel-side copy as more than a shortcut. It keeps a hand-picked list of errno values that mean "fall back". Any other value aborts the whole copy with an error naming both files, even when plain reading and writing could finish the job or would report the real problem more precisely. The read, write and copy loops also retry on EINTR, although these programs install no signal handlers. The kernel copy should be a pure speed-up that can never make a copy fail. Errors should be reported only by the ordinary read and write path, and the dead retry handling should go.

Today `copyAvailableBytes` tries `copyInKernel` for lengths of at least `kSmallestKernelCopy`. That helper loops over `copy_file_range` in chunks capped at `1 << 30`. It retries on EINTR and returns false for EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. For any other negative result it throws "cannot copy from … to …", and it returns false when the call copies zero bytes. To build that message it takes both `File` objects as well as the raw descriptors. `readAt` and `writeAt` also each carry an EINTR `continue`.

The errno whitelist is the fragile part. Which codes `copy_file_range` gives back when a pair of files or a file system cannot take part is not something I want to enumerate by hand. A code missing from the list probably turns a copy that `pread`/`pwrite` would finish into a hard failure. A genuine failure such as a full disk or an I/O error does not need a special message here either. The buffered fallback meets the same condition on its own read or write, and `readAt`/`writeAt` then fail with the path of the file that actually caused it. So I make the rule simple: any `copied <= 0` returns false. `copyInKernel` no longer needs the `File` parameters, only offsets, the remaining length and the two descriptors. I also give the chunk cap a name next to the lower threshold, so both limits read together.

The EINTR handling goes because nothing in these programs installs a signal handler, so these calls are not interrupted. Rather than leave a silent assumption, I state it once in a comment at the top of the file. The same loop pattern exists around `flock` in `Folder::tryLock`, which gets the same treatment. There the rule is that a lock counts as refused only on EWOULDBLOCK, and any other failure runs unguarded, as it does now. If a signal handler is ever added, all of these spots need revisiting together.

The edge case is a kernel copy that makes progress and then stops. The loop advances `fromOffset`, `toOffset` and decrements `length` through references after every successful chunk. The caller therefore counts `length - left` as done and hands only the remainder, at the advanced offsets, to `copyAvailableThroughBuffer`. That stays correct with the broader fallback. Reaching the end of the source early also lands in the buffered path, which presumably reports how many bytes were really available. Lengths under the threshold never touch the kernel copy.

A test should pin down several cases. A copy of at least the threshold size between two files must produce identical content and return the full length. A source shorter than the requested length must return only what exists, with nothing thrown. The kernel copy should be forced to fail outright, for example with a descriptor pair it rejects, and the copy must still complete. A write failure on the destination must surface as "cannot write" with the destination's path rather than a combined copy message.